The end-of-run figures of the effect benchmark can list the same preset more than once. Google Benchmark may run a case several times while it chooses its iteration count, and every run currently records its fresh ratio. Each preset should appear once, and its figure should come from the last run, which is the one actually reported.

In RunEffect, whenever fresh samples exist, I set the fresh_ratio counters and then append a (name, median) pair to the static vector that FreshRatios returns. The library can invoke the same case repeatedly to settle on an iteration count. Each of those invocations appends again, so the summary at the end gets duplicate rows per preset. The early rows come from short calibration runs, not from the run whose counters are reported.

I am turning the store into a std::map keyed by case name and assigning instead of emplacing, so each later run overwrites the earlier one. That leaves one entry per preset, holding the last run's median. I considered skipping duplicates on insert, but that would keep the first run's figure, which is the wrong one. The map also sorts the output by name instead of by run order. The code that prints the figures still needs a look so it iterates a map correctly, and I need to add the map include. A test should check that running a case twice yields one entry carrying the second run's value.